In two-page spread view, a page the loaders cannot show at all is drawn alone as a placeholder. The pairing logic still treats it as a pairable page, even when its header looked sound. Spreads computed ahead of time then disagree with what is actually displayed, and the pages that follow shift out of step. Once such a page fails to load, it should be known to stand alone for all later pairing.

Right now composeWithReader simply returns fail(readerResult) when preparePage fails for the main page. When it fails for the partner, the chain of conditions quietly skips pairing. In neither case is anything recorded in shapes_. If the header had measured the page as Pairable, spreadAt keeps believing that. Yet every time the page is reached, it shows alone as its placeholder. The fix is to record the failure at the moment it is seen. So on both failure paths I call a new noteUnshowable, which sets the page's shape to Alone under shapeMutex_.

The partner condition is a single short-circuit expression. I pull it out into an otherReady flag, using a comma expression that notes the failure and then yields false. The only results that count are kResultFailed for a page that isPageAtHand. A pending load, or a page not yet at hand (a password, an unread archive entry), must not be pinned as Alone, because it may load later. The index also gets a bounds check. A test should fail a page whose header says it is pairable, then check that the next spread leaves it alone. It should also check that a pending or absent page stays unknown.